Checking an SFV file whose names use different letter case from the files on disk is slow. For every such entry, the lookup reads the whole folder again. One run should list each folder only once and reuse that listing. Files created after the listing must still be found by their exact names.

Today ResolveSfvEntry hands the folder and entry to FindEntryFile. When a path part does not exist as spelt, FindIgnoringCase iterates the whole folder with directory_iterator and folds each name to compare. That happens per entry, so an SFV written in other case pays a full listing for every line. The listing can't be cached inside FindEntryFile itself, since it is a free function with no state across calls. The cache has to be passed in by whoever runs a series of lookups. So I give ResolveSfvEntry an overload taking a TFolderListings reference and passing it to FindEntryFile. The existing two-argument form stays as a wrapper around a fresh local listing, so current callers keep working.

Exact names are still checked with PathExists before the cache is consulted, so a file made late is found when spelt exactly. The set code's callers that resolve a whole SFV's entries still need a look, so they can share one listing. Tests should pin the late-file case. They should also check ambiguous names, folders that differ only in case across levels, and dangling links, all within one run.